Under Qt 6, writing a built form back to .ui loses the window data (size increment, base size) of widgets that a scroll area or stacked widget took in, or that were given a window's settings. Qt 6 shows normal geometry only for windows. Output should match Qt 5.

The writer's addTopLevelData decides whether a non-window widget keeps window data by checking whether normalGeometry() is null. Qt 5 fills normal geometry for any widget that was ever a window or got window settings. Qt 6 fills it only for windows, so pages added with addPages, scroll content set with setScrollContent, and widgets given setBaseSize or setSizeIncrement lose their sizeIncrement and baseSize on the way out. Detecting this from Qt state is not dependable across versions. So I set a marker property, kWindowDataProperty from window_data.h, at the point where the form hands the widget over. In setScrollContent I mark before setWidget. In addPages I mark each page before addWidget. The row setters do the same for base size and size increment. The writer then treats a marked widget whose geometry is not null as having window data.

Because the marker is a dynamic property, the property writer has to skip it, the same way it skips _q_ names. Otherwise it would show up in the .ui. Tests should cover a stacked page and scroll content that keep sizeIncrement and baseSize under both Qts. They should also check that the marker never appears as a written property.